The host form test in HostForm.ChecksNumbersAndTextsBeforeWriting does not fully check what a refused form leaves behind. When the form rejects input, the test only confirms that the server name, max players and frag limit still hold their old values. The team frag limit, time limit, mode, locked flag and password are not checked at all, so a refusal that partly writes them would pass unnoticed. The accepted case checks each setting in its own assertion, so a failure reports one field at a time. I want each case to check every setting, and a failure to show all of them together.

Today the test loops over forms, fills the menu and calls Apply. On refusal it checks the message and then compares only the name, max players and frag limit against the literals "Sentinel", 7 and 11. On success it runs eight separate EXPECT_EQs, one per option, and checks the password only when the form is locked. The refused branch is the weak spot. A bug in Apply that writes the time limit or the mode before validating a later field would not be caught, because those options are never read on that path.

I will capture all eight server options as a tuple before Apply, using a small lambda that reads name, max players, frag limit, team frag limit, time limit, mode, locked and password. On refusal, the test compares the tuple after Apply with the one taken before. This covers every field and drops the hardcoded literals, so it stays correct whatever values earlier cases have left in the options. On success, the test compares the same tuple with the expected values from the form. The frag limit is still 11 when the mode is 2, as before. Other tests in the suite are probably moving to the same single tuple comparison, and one combined message shows the whole state when something fails.

The edge case is the password when the server is unlocked. The old test ignored it, and the form has no business deciding it. So for that slot I expect whatever the options currently hold, which I read back through std::get<7> of the current tuple. A comment will note why. The name and password are copied into std::u16string so the tuple elements compare by value rather than as pointers.